When a report file fails to load, the command-line path spells out its own "new file format" and "not a valid report file" messages, and the viewer's session does the same separately. The texts can drift apart. Every place that loads a report should give the same wording from one source.

Today `LoadResult` switches on the load result. It returns 0 on success. For 2 it prints the "new file format, update the program" text, and for any other value it prints the "not a valid report file, or damaged" text. Both failures return 2. The session's `AddTestResults` keeps its own copies of the same strings. The report module now has `LoadFailureMessage(result, file)`, which returns a `TUserMessage` holding that format and the file name. I'll have `LoadResult` use it so the wording lives in one place.

I still call `Fail` myself, with the message's `Format` and `file` as the argument. That keeps this tool's stderr output and exit code as they are, rather than routing through the GUI's error hook. The edge cases stay the same: 2 maps to the newer-format text, and every other nonzero value falls through to the damaged text, just as the old `default` did. A test should feed a damaged file and a newer-format file and check both the exact message and exit code 2.